The shared picture-measure helpers for the asset tests carry more weight than the job needs. The loader is a one-liner split across header and source, the hole check runs a hand-rolled breadth-first search with its own visited array, and the header comment still lists a measure that no longer belongs there. I want the helpers and the ball tests made smaller and easier to read, with every check behaving exactly as it does now.

The header declares RawListPicture and the source file defines it. It only loads a resource path under lists, built from the list name and k, and converts it to RGB32, so defining it inline in the header costs nothing. EnclosedWhitePixels does a BFS over a deque with a separate seen vector and bounds checks in a lambda. I can get the same result by copying the picture and flood-filling reachable white to black with a stack, starting from every border pixel and also from the centre when holeAtCentre is set. Then I count whatever white is left. Visiting in a different order doesn't change which pixels are reachable, and QImage::valid covers the bounds.

Once the vector include no longer serves the header, it moves to the source, where the fill's todo stack uses it. The header comment also needs rewording. In the tests I'll inline BallSet into an anonymous struct array and fold ListName into a Ball helper. The existing assertions stay, and they already pin down the enclosed-white count, so if that count ever changes it means the refactor has a bug.